The setup program shows and changes a lesson's tasks, points, version and date, and it reads a class folder into a table of answers. It has no way to set how students check their own programs: whether "Провери" appears at all, how much a wrong case shows, and the time and memory limits. A teacher also cannot run every student's answer through the same check from the class table. Both are wanted in the setup window. Checking the whole class should show progress, be stoppable, colour each cell by result, and carry the results into the CSV and HTML exports.

Today SetupWindow builds a settings tab with pages for tasks, points and version/date, and a class tab with a table, a cell text pane and export buttons. The ConfigModel probably already holds check settings (it has `checkSettings()`/`setCheckSettings()` I can call), and there is a `check::CheckSettings` with min/max bounds for CPU seconds and memory MiB. None of this has a face in the window, so a teacher who wants to turn "Провери" off for an exam, or raise the limits, has to edit a file by hand. Nothing in the window runs the checker over a class either, so grading means opening each student's program.

For the settings I'm adding one more inner page with a checkbox, a combo for case detail (everything, or only the verdict), and two spin boxes whose ranges come straight from `check::CheckSettings`'s constants. That keeps the bounds in one place. The edits go through `readCheckFields`, which returns early while `m_refreshing` is set. It builds a settings value, enables the other three fields only when checking is on, and calls `changed()` only when the value really differs from the model's. `refreshAll` writes the model's values back into the fields. I also want a note that says what the settings file held, shown in red when `opened.check.refused()`. After a save I re-read the file with `check::readCheckSettings` on a `platform::LocalDirectory`, so the note reports what was actually written, not what the fields claim.

For the class I reuse the existing `check::ClassCheck` rather than looping over `ProcessChecker` myself. It already has `answerChecked`, `progressed` and `finished` signals and `stop()`, so the UI only has to react. The checker factory sets the limits, and they come from `setup::classCheckSettings` for the lesson folder. That way the class check runs under the limits the students got, not the unsaved values in the form. I set the precompiled header to `Wait`, since a whole class pays for it once. If the settings file was refused, the status shows its notice instead of the count.

There are several edge cases. If no class is open or it has no students, I say so and return. If the list of answers is empty, `start` may never emit `finished`, so I call `classCheckFinished` myself. The progress bar has no format until a check starts, because "0 от 1" would claim a count nobody knows yet, and its maximum is at least 1. Before a run I reset every task cell to its plain summary, background and accessible text, so old results can't mix in. Opening another class stops the check and clears `m_checkCells`; closing the window stops the check too, but only once the close is accepted. Focus moves between "Провери всички" and "Спри" so keyboard users don't land on a disabled button.

Each checked cell gets its text after the summary, a tone colour with black text on top, an accessible text, and the detail as its tooltip. If the cell is the current one, the pane refreshes too. The words stay next to the colour, so greyscale prints and screen readers still carry the result. `showCell` puts the check line before the answer text. The exports pass `m_checkCells` to `toCsv`/`toHtml`, whose signatures change in the other files, along with `csvField` now being public. The header needs the new declarations and forward declarations.

Tests should pin down a few things. Changing a field marks the window modified only for a real change. The fields come back from the model on refresh. Stopping leaves the status text with the done and total counts. Opening a new class clears the cells. `classCheckCells()` holds a cell for each answer that was checked.